Two benchmark tools each carry an identical private copy of the PNG-to-RGBA loader and its pixel struct. Any fix to error handling or decoding has to be made twice and can drift apart. The tools should share a single loader with unchanged behavior.

Today this tool defines, in its anonymous namespace, an Rgba struct holding width, height and a byte vector, plus ReadPng. ReadPng opens the file with libpng's simplified API, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and throws runtime_error with "cannot read" or "cannot decode …: message" on failure. The other bench tool has the same code character for character. The duplication is the only problem. Decoding works, but it lives in two places.

I'll move both into a shared read_png.h under a bench namespace. In each tool I'll pull them in with using-declarations, so call sites keep saying ReadPng and Rgba unchanged. WritePng stays local because its signatures really differ between the tools: one takes a jx::TPixelImage, the other raw dimensions plus a vector. The header probably needs the png, vector, string and stdexcept includes itself, and if it defines functions they must be inline. I also need to check how the build includes the header for both tools. A test should confirm that both tools still decode the same dimensions and bytes and throw the same messages on a missing or corrupt file.